A NUMERIC or DECIMAL value typed with white space before it, such as " -3.5" for a NUMERIC(9,2) column, is not read as the number it is. The leading blank is treated as part of the number's text, so the value comes out wrong or is rejected instead of becoming -3.50. The exact reading of decimal text at a column's scale also exists twice, once for column values and once for binding imported text, and the two copies already disagree in small ways. Leading white space should be ignored, and both places should read the same text the same way.

Right now this file has its own scaleDecimal, working on a Span. It reads an optional sign and then treats every following digit or point as the significant digits. It assumes that whatever stops that run is the start of an exponent, steps over that character, and reads the rest as the exponent. From the digits, the fraction count and the exponent it works out the shift, keeps the digits before the rounding digit, and rounds half away from zero. It fails when the magnitude would pass the limit. The model-side readScaledDecimal does the same job with a different shape: it copies the digits into a std::string, caps the exponent at 100000 rather than 1000000, and rounds by checking the digit at the kept position.

Neither copy expects a blank in front. If the text starts with a space, the local copy finds no sign and no digits, treats the space as the exponent marker, takes the '-' as the exponent's sign and parses "3.5" as exponent digits with character arithmetic, which gives nonsense. The model copy would push the space into its digit string and turn ' ' - '0' into a huge unsigned digit. Whether a blank reaches either function depends on what isDecimalNumber and the import's own number check accept. Going by the new test, at least the column path lets " -3.5" through, and the binding path probably does too.

I would rather not patch both copies. I'll move the careful version into the shared number-text module as scaleDecimal(begin, end, scale, limit, negative, magnitude), with a sign-and-magnitude result and a caller-chosen limit, because bindScaled needs high + 1 for negatives. readScaledDecimal then wraps it with the int64 limit. The shared version skips leading blanks first. It also ends the digit run at 'e' or 'E' instead of at the first non-digit, so the exponent branch is entered only on a real exponent marker. The exponent keeps the 1000000 cap. bindScaled passes s.begin and s.end and keeps its check that a positive magnitude does not pass high.

The other duplicate in bindScaled is the hand-built decimal string for values beyond 2^50: it pads with zeros and inserts the point. scaledDecimalText in the same module already produces "-12.50" or "0.05" from a value and a scale, so I'll call it with the signed value. For a negative magnitude I form int64_t(0 - magnitude). At the BIGINT edge the magnitude can be 2^63, which wraps to the int64 minimum. I still need to check that scaledDecimalText formats that value correctly and does not negate it into overflow.

Some edge cases to keep: a value of zero digits shifted left stays zero because the loop stops on magnitude == 0; rounding up at exactly the limit fails rather than wrapping; a very negative exponent makes kept negative, so nothing is kept and no rounding digit is reached, and the result is zero. The header comment for the new function has to say that it expects text already known to match the grammar, because it does no validation of its own. The include of the shared header is needed here, and the file's now-unused helpers may need a look.

A test on the column-definition path should pin " -3.5" on a NUMERIC(9,2) to "-3.50", next to the existing cases for "1e3", "-0.05" and the INTEGER overflow at 21474836.48, so that the shared code still gives the same values and errors. It would be worth a matching import-side case with a leading blank, and one at the BIGINT minimum that goes through the text path.